Today `newsmeter open` insists on a FOLDER argument. Without one it just prints its usage and exits with status 2. That is awkward for a status bar's click handler, because the other commands are moving to a default host folder ($XDG_CONFIG_HOME/newsmeter, else ~/.config/newsmeter). `open` should fall back to that default too.

It should also refuse two things as wrong arguments instead of acting on them: `--item` given together with `--rotate`, since the two conflict, and a web address or a plain file given as FOLDER. The help text and the exit-status text should say all of this.

Right now `Parse` for `open` starts at argv index 2 and walks the arguments. Options that take a value go through the `take` lambda, and any bare word becomes `request.session.folder`. After the loop, an empty folder prints `kUsage` to stderr and returns `kExitUsage`. Otherwise it returns -1, which I read as "carry on". Nothing checks whether `--item` and `--rotate` were both given. The usage text only says `--rotate` is for the case when no run has shown the meter yet. With both set, one of them is silently ignored or wins, and the user is never told.

I want `open` to resolve its folder the same way as the rest of the CLI, not by hand here. The shared `command_line.h` header is also being pulled into the sibling command files, so I'll use one helper that fills in the XDG default when the folder is empty and rejects a URL or a regular file. That helper takes the usage line for its message. Its return value replaces the final -1, so "continue" and the error statuses keep the same convention. The conflict check should also be shared rather than an ad hoc `if`. To give it something to check, I'll record every flag name seen in a `given` vector, after the `=value` form has been split off. Only args longer than one character that start with '-' count, so a lone "-" or the folder itself is never recorded. `RefuseConflicts(given, {{"--item","--rotate"}})` returns a non-negative status on a clash and runs before the folder is resolved. That way a conflict reports as a usage error even when the folder is bad as well.

Order matters in a few places. `--item=3` must be recorded as `--item`, which is why the push comes after the split at '='. A folder that merely begins with '-' would reach the flag branches first anyway. The usage text needs a FOLDER entry with its default, the `--rotate` note "not with --item", and exit status 2 spelled out: the flag conflict, a web address or file as FOLDER, and no `--meter` on a multi-meter profile. The main usage and the next/previous help are being updated in the same spirit, so the wording should stay consistent with them.

Tests should cover these cases. `newsmeter open` with no FOLDER uses `$XDG_CONFIG_HOME/newsmeter`, and falls back to `~/.config/newsmeter` when that variable is unset. `--item 2 --rotate 5` exits 2, in either order and in the `=` form. An http address or an existing file given as FOLDER exits 2. A plain `--item` alone, or `--rotate` alone, still reaches the open path as before.